Closing an experiment panel always deletes the same fixed set of entry labels, edits, buttons and group boxes, whatever that panel actually built. A panel whose fields, buttons or groups differ can leave controls behind. Closing should remove exactly what the open panel created.

Right now CloseExperiment resets the form's state and then deletes a hardcoded list. That list is labels and edits 3, 5 and 6, NextGroupButton, FinishButton, and EntryGroup1 through EntryGroup4. The header even claims closing is the same for every panel. That only holds if every panel uses those slots. The panel description already lists its fields and steps, so closing should be driven by it. I'll keep CloseExperiment as the shared reset and add a panel-aware close that calls it. That close then deletes each field's label, then each field's edit, then each button step's slot, and the group boxes last, so children go before their parents. The slots are QPointers, so an empty or already-deleted slot probably just deletes null. Every caller of CloseExperiment still needs a look so it goes through the panel version.

I'm also splitting nextStudent's reset. A shared step clears EntryEdit1, 2 and 4, clears ResultBox, hides its hint, focuses EntryEdit1 and disables Button2. nextStudent clears only the other fields itself. Focus used to go to the panel's first field, so I need to check every panel starts with field 1. A test should open and close each panel and confirm that no entry controls survive, and that a next student leaves every field empty and EntryEdit1 focused.